Programs that use tasks cannot be compiled by the native backend yet. build_program_image stops with "veskc: tasks are not available yet" when a program uses tasks. Spawn, join, and parallel for loops should compile into a working image, so concurrent programs are no longer rejected.

Right now build_program_image dies early whenever program_tables.PROGRAM_USES_TASKS is set, and the code generator also calls not_available on spawn and join. With the generator side now emitting spawn, join, task builtins and parallel for, the image builder has to stop rejecting these programs. It also has to supply whatever shared machine code those calls jump to. I'll treat the task entry and trampoline code as stubs. Their labels get created with create_task_stub_labels right after create_runtime_labels, so call sites in function bodies can fix up against them. The stubs themselves are emitted by emit_task_stubs after the functions and before emit_runtime_routines.

I'm keeping this apart from the runtime routines instead of folding it into create_runtime_labels, so task support stays in one place. The stubs are emitted after lir_flush_function, and that placement should keep them out of the lir listing, the same way cb.listing.pending.clear() drops the runtime lines. I still need to check whether the stubs cost anything in programs without tasks, or whether they should depend on PROGRAM_USES_TASKS. Tests should compile a spawn plus join, a parallel for with a reduction, and a program with no tasks. The last one confirms its image and listing don't change in any way that matters.